When the class grid is re-sorted or redrawn, for example when course codes are shown or hidden, the cursor should stay on the student and column the teacher was working on. A screen-reader user especially needs this so they do not lose their place. The lookup that finds a student's row is private to the undo code today, so the grid cannot use it.

In this file, `findStudent` sits in the anonymous namespace beside `undo`. It checks the index the student last held, and if the record there no longer matches on course code and student number, it scans the whole `ClassList`. It returns -1 when the student is not found. That logic is exactly what the entry form needs to put the cursor back after a reorder, but the anonymous namespace hides it from every other file.

I'll move it next to the student record code and declare it in that header with `wasAt` defaulting to -1. I'll also add an overload that first looks for the identical record and then falls back to matching course and number, because an update may change other fields. A student enrolled in two courses counts as two students, so the course code must stay part of the match. Here I only delete the local copy. The undo calls should still resolve through the header, which this file probably already includes. Tests should cover: a hit at `wasAt`, a `wasAt` that is stale or out of range, the same number in another course, and a missing student returning -1.